When someone closes the share sheet while GitHub is still slow to answer a gist creation, the gist's address is copied to the clipboard once the answer arrives. By then the person may have copied something else, and that gets overwritten without warning. The creation should still go ahead, but its address must not replace the clipboard once the sheet is gone. Instead, the command palette's line should say what happened. If the gist was made, it gives the address and says it was not copied. If GitHub refused it, it says the gist was not created.

Today, a creation that finishes after its menu has been destroyed avoids touching the menu but still copies the new address. The current test pins exactly that down: it resets the menu during a 200 ms slow reply and expects the gist address to be the only clipboard copy. The completion path copies whenever the address arrives, whether or not a sheet is still there to own the action. Anything the person copied in between is lost. For a refused creation, nothing at all tells them what became of it.

I don't want to cancel the request when the sheet closes. The gist may already be half made on GitHub's side, so the request must still go out; the test should see one request per case. I also don't want to drop the result silently, because then a created gist's address would be lost. The palette's failure line already exists as app-wide state. It survives the sheet, so the completion should report there when the menu is gone. When the gist was created, the report is "The gist was created after its sheet closed (not copied):" followed by the address. When it was refused, it is "The gist of a sheet since closed was not created:" followed by the reason. The completion code needs to check whether the menu is still alive before it copies, and otherwise write the notice.

The test becomes a table with a 201 case and a 422 "Validation Failed" case, each delayed by 200 ms. In each case it clears the fake clipboard, starts the creation, resets the menu, then copies "copied meanwhile". After waiting, it expects the clipboard to hold only that text. It takes the palette notice and checks its prefix; the refused case checks only the prefix, since the reason's wording is GitHub's. Finally it checks the server saw two requests, one per case, so closing the sheet is shown not to stop the creation.